The scripted demo behind "./build.sh run" works on the first run against a fresh demo database, but a later run against the same database is not covered and can fail: after the first run the password "demo" may no longer be accepted. Each run of the demo should succeed, for both the automation edition and the context edition, with the demo database created on first run and reused afterwards.

The current test, IsCreatedOnFirstRunWithAUserForEachEdition, runs the host once per edition in one shared TempFolder. It drives the dialog with Change(automation, "demo") and checks three things: exit status 0, the " edition, user md5demo)" or " edition, user demo)" line, and that velmora-demo.db exists. Change probably types "demo" as the old password and then a different new one, so the stored password moves away from "demo". A single pass never shows this, because each edition runs only once, with its own user. The repeated "./build.sh run" is the case that breaks. That script probably replays the same kind of keys, so I need to check it and make it keep the password as well.

I'll describe the demo as a plain key sequence in a small helper, DemoKeys, rather than reusing Change, because what matters is that the demo keeps "demo" for the old password, the new one and the confirmation. Each entry is followed by Enter. The automation dialog needs one extra Enter to press Modify, so the helper takes that flag. The test then loops two runs over both editions in the same work folder. The second run checks that the password left by the first is still "demo" and that the existing database is reused. The failure message includes the run number so a second-run break is easy to spot. The test is renamed to say that the demo succeeds every time.